Pictures loaded from the newer formats (AVIF/HEIF, JPEG XL and the like) lose their EXIF block and ICC profile. The readers already collect both, but the picture never receives them, so saving elsewhere drops the colour profile and camera data. Both should be kept, without double-rotating images the decoder already turned upright.

Today HandOnMetadata takes the picture and the collected TPictureMetadataBytes and throws both away; the header comment admits the picture has no member for them yet. Now that TPixelGraphic can hold metadata via SetMetadata with a TPGMetadata, I fill one in here, the single point all the new readers share, rather than touching each reader. I keep the EXIF only if it fits within kPGMaxExifBytes and IsExifBlock accepts it, and the ICC only within kPGMaxICCBytes. Anything over the caps or malformed is dropped rather than failing the load.

There is one catch. HEIF and JPEG XL decoders already apply the file's own orientation to the pixels, so an EXIF Orientation left as is would make a viewer turn the saved image a second time. I add an `upright` flag that resets the tag to 1 via SetExifBlockOrientation. It defaults to false in the header so other callers are unchanged. The HEIC and JXL readers pass true. The test should encode an AVIF with avifenc using a known EXIF block (Orientation 6) and an ICC profile, load it, and compare ICCProfile() and ExifBlock() byte for byte.